When a transverse line such as a skewed bent crosses a spiral line at a flat angle, the crossing cannot be found today. With a spiral whose radius changes 800 ft per radian and a bent skewed 50 degrees, every pass of the iteration on the radius overshoots, and the problem ends with error 16 even though the bent does cross the spiral. Such a crossing should be found. It should be the one next to the bent's reference point, not a far one round the curve. Error ERNOIX should be kept for lines that truly never meet the spiral.

RLGLEN finds where a transverse line crosses spiral line i by iterating on the radius from the line's base point. Each pass intersects the line with a trial circle about the curve's centre and then moves the radius to the spiral's value at the new polar angle. That works when the line meets the spiral steeply. When the spiral's radius changes fast, for example 800 ft per radian against a bent skewed 50 degrees, each correction overshoots. After the pass limit the code raises ERIMPS, which is what the present test asserts. A trial circle can also miss the line altogether. So "no convergence" gets reported for crossings that do exist.

I keep the iteration, since it handles the ordinary case. Where a trial circle misses the line or the passes do not settle, I fall back to bisection along the transverse line. The function to zero is the distance from the centre minus the spiral radius 1000 + a(phi0 − phi) at the point's polar angle. It has to be bracketed near the bent's reference point so the root found is the near one, not another crossing further round. I could instead damp the iteration, but that gives no guarantee, and a bracket also gives a clean way to detect that there is no crossing at all. Once the point is found, it still has to go through the usual station and angle setup. INTSCT_FOUND in the intersection code takes crossing points the caller has already found, picks one the way a circle's roots are picked, and sets the crossing angle against the radius. I pass the point twice. The header comment on RLGLEN needs to say that ERIMPS now means only non-finite values, and that ERNOIX means the line does not cross the spiral.

The edge cases decide the errors. Take a spiral closing in on the centre (negative a and rho0) against a bent skewed +50 degrees. The line passes 40 ft or more outside the spiral, so it should end with ERNOIX. The same goes for a tiny spiral within 16 ft of the centre, which never reaches a line passing 500 ft off. A base point at radius 0 gives no circle and should stay ERIMPS. The mirrored case, negative a with a bent skewed −50, must succeed just as the positive one does.

In the test I turn the helper into one that returns the problem, the error and the SpiralCrossing together, so that I can check geometry and not just error codes. For a = ±800 the test should check six things. The error is 0. The point lies on the bent through (0, 1000) at 90 + skew degrees: the cross product is zero to 1e-9. The point's radius matches the spiral's radius at its polar angle to 1e-6. The magnitude of the returned rho equals the point's distance from the centre. The returned length equals the difference of spiralArcValue between that rho and rho0. A bound of under 100 ft from the bent's reference point makes sure the near crossing is the one taken. The ordinary case with a = 300 and skew 30 must still give error 0.

Deck-level tests elsewhere probably want a similar steep-taper case run through turned coordinate frames. Shared card-building helpers would keep those decks short, but the spiral test here stands on its own.